Saving nutrient definitions overwrites KRVBMDESC.DBF, KRVHTBMSPEC.DBF and the reference matrix KRVREFMAT.DBF without checking whether another program or computer saved any of them after the editor (or the save itself) read them. That silently discards the other user's work. The save should ask before writing over such a table. No should leave every table untouched and keep the editor's edits. Yes should write the set.

Today the header's NutrientEdits holds only the rows and the BMCHANGE/ALAN3DEG/blankRows flags. saveNutrientDefinitions stages the two tables, and the matrix when ALAN3DEG is set, then hands them to replaceTableSet. Nothing records which version of each file was read, so nothing can notice a save made elsewhere. I will add two optional files::FileIdentity members to NutrientEdits, one for the definitions and one for the lists. BM_EDIT_WIN::POSTINIT takes each one before it reads that table. A save elsewhere between the version and the read then costs at most one extra question, never a silent overwrite. The lists version is taken only when the lists file exists or gets created, so it stays optional. After a successful save the members should hold the versions just written, so the next save from the same window does not ask about its own write. The header comment has to say this, and that No fails the save with nothing written and nothing more said.

The matrix is read by the save itself to carry its values over, so its version is a local taken just before that read, not a field of the edits. Each stage points at its version. When the user keeps the other version, result.keptOther is set, and then I only hide the wait indicator instead of showing an error. A test should have another save change the matrix partway through our save. It should check that the first message starts with "KRVREFMAT.DBF has been changed by another program or computer" and defaults to No. On No, the matrix keeps the other save's value and the edits keep their flags. On Yes, the new set is written.